Several lines in the twin server wizard's constructor run past the project's column limit. One is the call that adds the Hostname page, and the other is the label holding the web hosting link. They break the consistent formatting that other dialogs in the codebase are also being brought in line with. The wanted outcome is to rewrap them within the limit, with no change in behaviour or text.

In TwinServerWizard's constructor, the pages->addWidget(page(3, ...)) call for the Hostname step puts the title and the long question string together on its first line, so that line overruns the width. The QLabel for the hosting link puts a long QStringLiteral containing an anchor tag on the same line as its declaration. Neither is a logic problem. They are simply lines that the project's formatter would wrap differently, and the same kind of rewrapping is happening in other dialog sources.

The fix is to rewrap them the way the formatter would. For the Hostname page, the title stays with the call and the question string moves to a continuation line together with hostBox and the button list. For the hosting label, the string literal moves onto its own indented line after the constructor's opening parenthesis. I am not splitting the string literals into concatenated pieces, since both fit once moved. Keeping them whole also keeps the link text and question easy to search for. Nothing about the arguments, order, or text changes, so the only thing worth checking is that the file still compiles and the wizard pages look the same.